JPEG thumbnails and previews come out softer than they should. Today a large JPEG is handed to the reader with an arbitrary target size, so libjpeg's fast reduction is followed by Qt's own rescale in one soft step. The other formats are already decoded whole and then reduced by our own shrinking, and they look sharper. JPEGs should get the same quality: libjpeg should reduce to an exact fraction of the picture, and our shrinking should finish the job whenever the decode budget allows. When it does not, today's budget-limited behaviour should stay.

Right now `Load` works out `wanted` from the upright size and passes it, transposed back to stored orientation, to `AffordableTarget`. That function walks the size down until `DecodeCost` fits the budget, which is the decode budget minus the file size. For a JPEG, any target that differs from `stored` goes straight to `reader.setScaledSize`, so Qt's JPEG handler does the whole reduction itself. Only non-JPEG images pass through `ShrinkImage` after reading. The softness comes from that single-step scale inside the reader.

I want libjpeg to decode to the exact half, quarter or eighth that is at least the target size, and then I want to area-average down with `ShrinkImage`. That intermediate image is larger than the final target, so it costs more memory. `DecodeCost` therefore has to know which plan is in use. I'll add a plan argument: `QtScaled` for the old path, which `AffordableTarget` keeps using, and `ExactThenShrink` for the new one. I'll also add a helper that computes the exact-fraction decode size from the facts and the target. Both live elsewhere and still need to be written and checked, including how rotation interacts with the stored size.

If the exact plan fits the budget, the target is simply `wantedStored`. If it doesn't fit, I fall back to the affordable target with Qt scaling, so huge JPEGs still load. I'm deliberately not inventing a middle ground. The post-read shrink condition becomes "image size differs from the upright reduced size", which covers non-JPEGs, the exact-fraction JPEG case, and any reader that returns a slightly different size. I still skip `setScaledSize` when the decode size equals `stored`. Tests should check three things. A large JPEG under budget should end at exactly the wanted upright size, including for quarter-turned EXIF orientations. A JPEG over budget should still load at the reduced affordable size. A 1-bit PNG should keep its palette path unchanged.